In the Dot Shape live view, moving the flap between the top and side positions resets what the operator has set on the page. Brightness, the image sliders, "HDRC", "Smooth", "Max BR." and the weight type snap back to the plate type's defaults every time. For a customised type, the working record can be changed behind the operator's back. Polarity is also handled poorly: the top view's polarity may not be applied properly, and the side view keeps the top view's polarity instead of the one it had before. Each flap movement should only set up the camera and light for the new view. The operator's page settings and the type's record should stay as they were, and the side view should get back its own polarity.

When `LastKlappe` changes in `DotShapeLiveView`, the code calls `Set3DCamParameters(true, t)` for both flap positions. The `true` is the "all" path, which probably re-applies the type's whole setup to the page. That is why the operator's slider and checkbox settings are lost on every flap movement. For polarity, the top position calls `POSRbtn->setChecked(...)` with a computed bool. With exclusive radio buttons, unchecking the checked one probably does nothing, so negative types may never get `NEGRBtn` checked. The side position does not touch polarity at all, so the top view's choice stays.

For polarity, I will store the side view's state in a new member, `SideViewPositive`, declared next to `LastKlappe` in the form's header. It is saved just before the top view applies its own. The code will check `POSRbtn` or `NEGRBtn` explicitly rather than set one to false. When the flap returns, the stored polarity is restored the same way, and only then is the camera set up again.

For the camera, I will move the setup into a helper in the anonymous namespace. Built-in types, where `t` is at least 0 and below `D3BuiltInCount`, can simply call `Set3DCamParameters(false, t)`, which leaves the page alone. A customised type goes through index -1, which reads `CDSPlate`, the working record. Passing that record as it is would put its stored values on the camera, not what the page shows. So the helper copies the record and overlays the live page values: `BR3DTrack`, `BRImg`, `ContImg`, `EdgeFilter`, `FFTBx`, `OverExposeBx`, `POSRbtn` and `BRSpin`. It places that copy in `CDSPlate` for the call and restores the record and `ImgSharpness` afterwards through a `qScopeGuard`, which also covers an early return or exception. I considered a separate setup path that takes a plate directly, but that would duplicate `Set3DCamParameters`.

A few edge cases matter. `BRImg`, `ContImg` and `BRSpin` can be null, so they are read only when present. `Capture` is overwritten only when the `ContrastCBX` state disagrees with `record.Capture > 0`. That way a record value above 1 survives when the checkbox already agrees with it. I still need to check whether `ImgSharpness` is the only global that `Set3DCamParameters` changes through the false path, and whether that path ever touches the weight type. The LED logic after each setup stays as it is. Other camera-restoring fixes are going in alongside this, in the Transmission shutter and calibration code, but this one does not depend on them.

A test should cover several things. Set the page sliders and checkboxes on a customised type, cycle the flap, and check that the page values, `CDSPlate` and `ImgSharpness` are unchanged while the camera received the page's values. On a negative built-in type, `NEGRBtn` must end up checked at the top. After the flap returns, the side view's earlier polarity must be back.